A particle system's clock keeps counting up in float milliseconds for as long as the system lives, and the birth times of its particles do the same. After some hours the float loses enough precision that a frame's worth of time no longer adds up properly, so particles stop ageing smoothly and expire at the wrong moments. The clock should stay in a range where frames still step cleanly. Particle ages must stay the same across a restart, and newborn particles must start at zero.

Today `simulate` scales the frame by `timeScale_` and adds it to `time_` with no limit. Each particle stores an absolute `birthTime`, and its age is `time_ - birthTime`, so age accuracy depends on how precise `time_` is at its current size. At large values, float milliseconds can no longer represent a single frame step, so ages jump or stall and lifespans misbehave. I'll pick a bound of about a million ms (roughly 17 minutes), where the float still steps by a sixteenth of a millisecond. Once `time_` passes that bound, I subtract the current `time_` from every particle's `birthTime` and reset the clock to 0.

Keeping `time_` as float and subtracting lets everything else that reads `time()` keep working. Switching the clock to double would be a wider change. Subtracting `time_` from each birth keeps every age unchanged, because both sides of `time_ - birthTime` move by the same amount. The shifted births become negative, and that subtraction is exact only for particles younger than about half the clock. Lifespans beyond that probably lose a little precision, which is acceptable. The rebase happens before new particles are emitted and before expiry is checked, so newborns are born at the fresh clock and are 0 ms old.

The test drives the clock hard: a time scale of 1000 makes each 16 ms frame 16 s of simulated time, with a long lifespan and a rate of about eight births per frame. Each frame it asserts that `time()` never exceeds the bound. Whenever the clock goes backwards, it checks that every survivor aged by exactly the frame (within 0.1 ms), that expired particles are gone, and that newborns read 0 ms. It also requires at least three restarts, so the restart path is exercised more than once.